Copying one canvas onto another is slow when the two are large and mostly alike, which is the usual case: programs often copy a whole back buffer onto a shown canvas after every event, and only a few pixels differ each time. That cost lands on every pointer move and makes the interface feel sluggish. The copy should still touch only the changed span of each row and report the same changed area as now, but finding that span should be much cheaper.

Today CanvasCopy handles each row in three passes. It runs std::equal over the whole row to skip unchanged rows. For a row that differs, it walks forward one pixel at a time to find the first difference, then backward one pixel at a time to find the last. It copies only that span and widens the left and right bounds it reports. The per-pixel loops are what cost time: the differing span is usually narrow, so nearly all the work is comparing long equal runs element by element. The library's memcmp handles equal runs much faster, so I'll put the search in a helper, RowDifference, that compares blocks with memcmp. It takes 64-pixel blocks first, then 8-pixel blocks inside the block that fails, then single pixels. It does this from the front and again from the back, and returns false when the rows are equal. That one helper replaces both the std::equal check and the two scans. The copy and the bounds it reports stay exactly as they are. Only <cstring> needs adding.

The bounds need care. The forward scan stops at i == n for equal rows, which also covers n == 0. The backward scan must never step onto or past i, which is known to differ. So the block steps use a strict j - 64 > i and j - 8 > i. The final single-pixel loop then needs no bound, because it must stop at j - 1 == i at the latest. Rows shorter than 8 or 64 pixels simply fall through to the single-pixel loop.

A test should copy rows whose differences fall at the ends, right at block edges (indices 0, 7, 8, 63, 64, n-1), in a single pixel, or nowhere. It should check that the changed rectangle and the destination pixels match the old behaviour, including widths that are not multiples of 8.